Each drawing benchmark carries its own copy of the same main function. That function forces Qt's offscreen platform, creates a QGuiApplication and runs Google Benchmark. The three copies can drift apart, and every new benchmark means pasting the copy again. The startup should live in one shared place instead.

Today each of the three benchmark sources ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" so rendering needs no display, and it constructs a QGuiApplication because text is drawn through Qt's fonts. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the comments differ, and only slightly. I want the benchmark files to hold nothing but their benchmarks. So I drop main and the QGuiApplication include from each one, keeping QImage in the screen benchmark because it still uses it. One shared main will do the Qt setup before Google Benchmark starts. I avoid the stock benchmark_main because it would skip the offscreen platform and the QGuiApplication, and the font drawing needs both.

The build has to change with this. Each benchmark target, or one combined target, must link the shared entry point, or the link fails with no main. I still need to check how the benchmark targets are declared. Setting the environment variable must still happen before the QGuiApplication is constructed. A useful check is that every benchmark, including the font-drawing label and screen ones, runs headless with no display available.